The Qt painter backend does not yet match GDI at the right and bottom edges in two cases. A one-pixel line drawn with moveTo/lineTo paints its end point as well, but GDI stops one pixel short of it. A filled rectangle drawn with a null pen fills the whole rectangle, but GDI leaves off the last column and row. Ported drawing code relies on these edges to line shapes up side by side, so output should match GDI's pixels in both cases.

Right now PainterDc::deviceShape gives every visible pen a round cap. For a one-pixel pen, that cap sticks out past the end point, so the end pixel gets painted. For rectangles it already draws the outline on the inner rect, which is shape.rect shrunk by one at the right and bottom. But when the pen is Qt::NoPen it fills the full shape.rect, so a pen-less rectangle comes out one pixel wider and taller than GDI's. The OPAQUE hatch underlay also uses the full rect for rectangles, so it has the same error.

For the line, I'll use a flat cap when penPixels is not above 1 and keep round caps for wider pens, which is how GDI's geometric pens look. A flat cap ends exactly at the end point, so the last pixel stays empty. This is better than shortening the line's geometry, because it works the same for polylines and needs no direction-dependent maths. For the rectangle, I'll compute inner earlier and pick one rectangleArea: inner when there is no pen, shape.rect otherwise. Both fillRect and the hatch underlay for rectangles use it, so the background and the fill agree. Other shapes in the underlay keep the full rect.

The test should check a horizontal and a vertical line from different starts: the pixel just before the end point is green and the end point is black. For a blue null-pen rectangle at 70,10–80,20, the corner and (78,18) are filled, while column 79 and row 19 stay black.